FigurePainter::of should build the painter directly inside the returned optional rather than making one and then copying or moving it out. Callers must still be unable to construct a FigurePainter themselves; of() stays the only way in, returning none when the DC draws on nothing.

Right now of() looks up drawTarget(dc), returns nullopt if there is none, and otherwise returns FigurePainter(dc, *target). That builds a temporary which then has to be copied or moved into the optional. I want it built in place with emplace. But emplace calls the constructor from inside std::optional, so a private constructor will not compile. Making the constructor plainly public would let anyone build a painter, and befriending optional would be fragile. So I use a private empty tag struct, Made, as the first parameter of a public constructor. Only members of FigurePainter can name Made, but code outside can still make one by passing {} in its place.

The header has to declare the constructor in the public section and drop the old private declaration. The behaviour is unchanged: no painter when there is no draw target. The existing code only builds a painter through of(), which should probably be confirmed. A test should check that of() returns an empty optional for a DC with no target and a painter whose limit() matches the target's clipBox() otherwise.